The view fault guard's bookkeeping is tied to the Windows backend. That covers the per-thread guarded range, the saved outer range for nested guards, the sticky "faulted" flag and the one-time handler installation. Any other platform backend would have to copy this logic and could drift in subtle ways, such as how a fault inside a nested guard carries out to the enclosing one. I want the guard's behaviour written once and shared by every platform, with each backend supplying only how its fault handler is installed and how it recognises a fault. Callers should see no change.

Today this file owns everything. A thread_local `GuardState` (`begin`, `end`, `volatile int faulted`) and a `std::once_flag` live in the anonymous namespace. The `ViewFaultGuard` constructor saves the outer range and flag, installs the vectored handler once through `call_once`, clears `faulted` and publishes the new range behind a signal fence. The destructor restores the outer range and ORs the inner fault into the saved flag, and `Faulted()` reads the flag. `OnException` only handles `EXCEPTION_IN_PAGE_ERROR` with at least two parameters, and only when the faulting address lies in `[begin, end)`. None of the range or flag logic is Windows-specific, so it belongs in shared code. That way another backend can probably reuse it rather than duplicate it.

I'll keep `OnException` and `RestoreView` here and have the handler read the shared per-thread state through a new header. This file will only export a plain installer function that registers the vectored handler. The constructor, destructor, `Faulted()` and the once-only install move to shared code, which calls the platform installer. I prefer this to giving each platform its own full `ViewFaultGuard`. A per-platform guard would keep the nesting and fence rules duplicated, and those are exactly what is easy to get subtly wrong.

The shared header has to declare the state as an `extern thread_local` object with the same field layout, including `volatile faulted`. It must be defined in exactly one translation unit. The handler runs on the faulting thread, so reading the thread-local from it stays valid. The installer must still run only once per process, and that guarantee now rests with the shared caller. Tests should check three things: a fault inside a nested guard is still reported by the outer guard after the inner one ends, a fault outside the guarded range is not swallowed, and repeated guard construction installs the handler once.